When a journal page's load fails (server down, request refused, unreadable reply), it currently throws away the documents it already showed and gives no reason. A failed load should leave the grid as it was and tell the user why in the status bar.

Today this journal page's LoadEntries hands List straight to the TFormLoad loader through the m_kind.load member pointer. Whatever the request did, List ends up holding its result, and that includes nothing or a partial set when it failed. ListSort is then rebuilt from that list. The override returns void, so the page can't learn that anything went wrong. TFormLoad already records a failure that says in plain words what happened, so the fix is to have the load report that failure upward instead of swallowing it.

I'll load into a local RecordList, fresh, and check fl.Failure() right after the call. If there is a failure I return it and leave List and ListSort untouched. Otherwise I swap fresh into List, rebuild the index with the listed filter, and return std::nullopt. I swap rather than clear and refill because the loader may have half-filled the list before it failed, as with a record that doesn't parse. ListSort holds raw pointers into List, so I only rebuild it after the swap. The base declaration in TJournalPage changes to the same optional return type. The other picker bases get the same pattern, and the caller still needs a look to be sure it puts the text in the status bar. A test should check that a failing load keeps the earlier entries and exposes the failure text.